Every time someone asks for a run's detail or its timeline, the store rebuilds the journal indexes for that run from nothing, even though the run's view is already cached. A dashboard that polls the same run pays the full indexing cost on each request. The indexes built for a cached run should be kept with it and reused by later answers. Their memory should also count toward the cache's bound, so that keeping them cannot push the cache past its budget without it noticing. The documents themselves must not change.

Today `RunStore::run` and `RunStore::timeline` call `find_run`, which returns a `SharedView` pointing only at the `RunView`. The payload builders then construct what they need locally. `payload::timeline`, for example, makes a fresh `TimelineIndex` over `view.envelopes` on each call. The cache holds an `OpenedRun` with the view, record, byte count and lease, but there is nowhere to keep derived indexes, so each request re-walks the journal. That per-request work is the cost I want to remove.

I will give `OpenedRun` an indexes member that is built lazily and stored next to the view. `RunStore` needs the opened run itself, not just the view, so I am adding `find_opened`, which returns the `SharedRun`. `find_run` becomes a thin wrapper over it: it builds an aliasing `SharedView` from the run and `&run->view`, so existing callers keep working and still hold the run alive. `run` and `timeline` then go through `find_opened`. They pass `run->indexes_of()` to the payload overloads that take indexes, and afterwards call `run_cache_->count_indexes(paths, run)`.

Counting happens after the document is built, not inside the index code, because an index only exists once something has asked for it. The cache then resizes the entry to the run's `bytes` plus the indexes' `bytes()` under its own lock. Some things still need a look. Whether `views_.resize` quietly does nothing when the cache no longer holds this run (an evicted or replaced entry), since a resize must not re-admit it. Whether concurrent requests building the same index race, which depends on how the kept-index type guards its lazy construction. `OpenedRun` also gets a real constructor, so the `make_shared` in `lead` changes with it. The old overloads of `timeline` and `conversation` stay, building their own indexes, and one test call site needs a lambda because `conversation` is now overloaded.

The important edge cases are that `share->reserve` still runs before the document is built, and that a run which is not found still returns `run_not_found` from both paths. Tests should check that the detail and timeline documents are identical whether or not indexes are kept, both whole-run and per-node. They should also check that a second request reuses the index, and that the cache's counted bytes grow by the indexes' size once after the first answer and do not keep growing on repeated answers.